The test-support helpers live in a flat top-level namespace, qeltest, while the rest of the project is moving to nested namespaces under qel: framework helpers are reached as qel::framework, export code as qel::plugin. The tests sit outside that scheme, so each suite spells its helpers differently from the code it exercises. We want the dialog test support (DialogTest, ScopedResourceScript, ExpectDialog, DialogUser, ExpectMessageBox, MessageBoxes, Diagnostics and the rest) reached as qel::test. Every test file, this dialog suite included, should use that name and nothing else, and behave exactly as before.

This file tests the dialog framework through the shared helpers. The fixture DialogTest derives from qeltest::DialogTest and holds a qeltest::ScopedResourceScript built from kScript under the name "dialog_test". Each test then registers a callback with qeltest::ExpectDialog that takes a qeltest::DialogUser, and some tests go on to check qeltest::MessageBoxes() or qeltest::Diagnostics(). The flat qeltest name is the odd one out. Elsewhere the project reaches PathFromNative as qel::framework and the export helpers as qel::plugin, so the test support should sit under qel too, as qel::test.

I am doing a straight rename, qeltest:: to qel::test::, at every place this file uses it. There are two shortcuts I am choosing not to take. One is a namespace alias such as "namespace qeltest = qel::test;". The other is a using-directive at the top of the file. Either one would shrink the edit here, but the alias keeps the old name alive and lets it creep back, and a using-directive hides where each helper comes from. The sibling test files spell qel::test:: in full. That goes for the fixtures, ExpectDialog, ExpectMessageBox, MessageBoxes and the using-declarations for QelhostRun and the others. I want this file to match them.

The uses to change are the fixture base class, the ScopedResourceScript member, every ExpectDialog call and its lambda parameter type, the ExpectMessageBox and MessageBoxes uses in the refused-OK test, and the Diagnostics checks in the missing-template test. ExpectDialog(100, nullptr) in the never-came test changes too. Some names are not test support and stay as they are: CDialog, CTestDlg, CInnerDlg, QelUserResult::unavailable, ID_HELP, IDCANCEL, MB_ICONSTOP and the message map. The calls to Driver().VerifyAndClear() inside the fixture also stay unqualified. They still resolve through the base class, which is now qel::test::DialogTest. The class in this file is still named DialogTest, so the base now has to be written qel::test::DialogTest. Writing the bare name there would name the class itself and fail.

The other test files need the same treatment. Their fixtures and helper calls move to qel::test. Some of them also pick up changes that belong to the wider reorganisation: module_resources.h moving from plugin/ to dialogs/, PathFromNative being called as qel::framework, and the qelexport helpers becoming qel::plugin. None of that touches this file, since it uses neither module_resources nor PathFromNative. The declaring header, tests/support/dialog_testing.h, has to wrap its contents in namespace qel::test. I still need to check the other support headers, such as test_support.h and qelhost_run.h, for the same move, and to search the tree for any leftover qeltest that would stop the build.

There is one edge case in name lookup. Inside namespace qel::test, an unqualified name that the helpers refer to, such as something from qel::framework, may now resolve differently than it did from the old top-level namespace. That is worth watching when the headers compile. In this file every helper is fully qualified, so the helpers themselves cannot be picked up by accident.

No behaviour should change. The existing tests are the check, and they should pass with the same expectations: the caption "テスト", 15 controls, the message box text and activeDialog of 100, the diagnostic "qelfw: dialog template 4242 not found", and the failure message "expected dialog 100, which never opened". If the suite compiles and every test passes unchanged, the rename is complete. A grep that finds no qeltest left anywhere confirms that nothing still uses the old name.